The day plan chooses each interval's automatic room: the fewest waiting places with loss below a small threshold. A single scenario with its own agents cannot get that same room from the C++ side or from Python. Users want it for one set of fields, matching what the plan would choose, and none when even the limit loses too much.

Inside the anonymous namespace, automaticRoom works on an IntervalModel that needs its input and its cumulativeAbandon rates. Those are currently set up only along the day-plan path, so a single scenario cannot reuse them. I am adding a public automaticWaitingPlaces(ModelInput) next to the namespace. It copies the input and sets waitingPlaces to kAutomaticRoomLimit. It calls validateModelInput before buildHazardRates, so a bad patience is refused with RunFailure before any rates are formed. It builds the hazard rates up to the limit from the patience, its two parameters and the arrival rate, then calls automaticRoom with input.servers. A negative result becomes nullopt. Reusing automaticRoom, rather than writing a second search over waiting places, keeps the answer the same as the plan's.

The header declares the function. The pybind module exposes it as automatic_room, which takes fields and returns an int or None. Tests should check that it agrees with the plan's room for the same interval. They should also cover a case where even the limit loses more than kAutomaticLoss, which should give None, and a patience the checks refuse, which should throw.